The DS28E17 bridge knows too much about the sensors behind it. It includes every I2C driver, carries SHT3x-only heater handling and BMP280/SCD30 error codes, and depends on the whole Sensor class, so adding a sensor type means editing the bridge. Each driver also hard-codes the unit of every channel it fills, repeating what the sensor type tables already say. I want the bridge to stay generic: the drivers should own how one sensor type is probed and read, and channel units should come from the type's description. Readings and channel records must stay exactly as they are today.

Today `I2cBridge::readType<Driver>` builds the driver, probes it and, when it answers, records the address in `m_knownAddress` and on the `Sensor`. It then measures and fills the channels. For `Sht3xSensor` alone it also runs `heaterStep()` through an `if constexpr`. The table of probes sits in `readSensors`, which is why the bridge includes all six driver headers. `I2cDriver::appendChannels` takes a `Quantity` with its own `unit` string, so each driver states units that the sensor type description probably already lists.

I'll move the per-type walk into the driver base as a static template, `I2cDriver::probeAndRead<Driver>`. It builds the driver from the bridge's session, access state and ROM, which the bridge now exposes through small accessors. When the probe answers it calls a public `sensorAnswered(address)`, so the bridge keeps its own bookkeeping of the known address and the context's last address. The SHT3x special case becomes a non-virtual `afterFill()` hook. The base version does nothing, and a driver hides it with its own. Because the template calls the hook on the concrete `Driver` type, hiding is enough and no vtable is needed. I prefer this to keeping `readType` in the bridge, since that would keep every driver header there. The template body uses bridge members, so the driver header must include `i2cbridge.h` instead of forward-declaring the class. That header only forward-declares its own dependencies, so there should be no include cycle.

For units, `appendChannels` takes the type's `SensorTraits` and reads `traits.channels[index].unit`, and `Quantity` becomes a `Reading` without a unit. The risk is ordering: the readings must match the traits' channel order, and a driver giving more readings than the traits list would index past the end. That needs a look in every driver. A reading with an invalid time still gets `Clock::now()`.

Elsewhere, every driver's `fillChannels` needs updating. SHT3x has to expose its heater step as `afterFill`. The driver error codes (-6, -12, -13) move out of the bridge into the drivers. The bridge takes a narrow `BridgeContext` in place of `Sensor`, and a null context still means scan everything. Tests should pin down four things: the heater step runs after the SHT3x fill and for no other type; a failed probe leaves the known address untouched; units and subchannel order come out as before; and a read with a null context works.